The rule for which elements a replicator may stand for is not written down in one place. The replicate command and the replicator source dialog each test for board inputs and user inputs with their own type checks. They should share a single rule so the two cannot drift apart.

Today CanReplicate, the command-enabling check, accepts a selection when a dynamic_cast to LogIn or LogUser succeeds. CRepDialog separately casts each main-list element to LogIn or LogUser to build its list of sources. If one of them changes, the other silently disagrees. Other code around this is moving from dynamic_cast to element kinds: NumbersOf, KindAs and IsKind in element_kinds.h. So I am defining one CanBeReplicated(const LogElement&) next to the replicator code. It returns true when NumbersOf reports NumberKind::Inputs or NumberKind::UserInputs.

Because NumbersOf returns an optional, elements with no number kind compare unequal and are rejected. Both callers still need to guard against a null element before they dereference it. In CRepDialog, after the check passes, I static_cast to LogIO. I then use the Inputs result to choose between the ", Input" and ", User In" labels. That cast only holds if every element with one of those number kinds really is a LogIO, which needs a look in NumbersOf. The header declaration and the new include go in too. A test should check that board inputs and user inputs pass, and that outputs, markers and elements without a number kind fail.